The random-games test in the rules suite opens its reference data file itself and splits each line on '|' by hand. It uses find and rfind to pull out the SFEN, the move count and the move-list hash. It is the only test here that does its own file reading and field splitting. Parsing that should be shared instead lives inside one test, and failure messages dump the whole raw line. The test should read its fields through the project's common data-line helper, and failure messages should name the position.

Right now RandomGamesMatchReferenceLibrary builds an std::ifstream on KAZ_RULES_DATA "/random_games.txt" and asserts that it opened. Then it loops over getline. On each line it finds the first and last '|', takes the prefix as the SFEN, the middle as the move count and the tail as the fnv hash, and converts the counts with std::stoul. Every assertion inside the loop streams the full line, and so does the isLegal cross-check that runs on every tenth position. This repeats work that testing::dataLines probably already does for other data files: open the path, fail clearly if it is missing, split each line into fields.

I'll iterate over testing::dataLines(KAZ_RULES_DATA "/random_games.txt") and use f[0], f[1] and f[2] in place of the substr arithmetic. That drops the ifstream, the explicit ASSERT_TRUE on opening, and the <fstream> include, which nothing else in the file appears to use. I'd rather use the shared helper than write a local split function, because the same format will otherwise drift between tests. I need to check that dataLines splits on '|' and not on another delimiter. I also need to check what it does with blank or comment lines and with a missing file, because the explicit open assertion goes away. The failure messages will now carry f[0], the SFEN, which identifies the position better than the raw line.

The stoul conversions, the positions, checks and drops counters, and the count_if drop detection stay as they are. The test should still compare move count and hash for every position and cross-check isLegal against legalMoves on every tenth. If the file parses into the same fields, results should not change.